Uploading a backup-file entry to the central unit gives the caller no result. If the input is rejected, if there is nothing to send, or if the link drops partway through the frames, the caller can't tell. Callers need to know whether an entry actually went out whole.

At present BroadcastCU::EntryUpload returns void. It silently returns when the syntax is not a CAN code, when myCAN is missing, or when the entry text is empty. Otherwise it sends every frame from ConfigTransfer::EntryUploadFrames through sendCommand. The waits between frames run the event loop, so the link can close mid-stream, and nothing reports that. I'll make the method return bool. The early-exit guards return false, and so does an empty frame list, because there is nothing to upload. After the loop I return CheckPort(), so a link that closed during the stream counts as a failure.

Checking the port only at the end is simpler than checking after each frame. A partial stream is a failure whichever frame it stopped at. EthernetCU needs the same signature and similar logic, and both headers' declarations change. Callers should probably be reviewed so they act on the result. A test should confirm that a rejected syntax, empty text and an empty frame list each return false, and that a link closed during sending also returns false.